Saving or loading a large object database gives the program no way to show progress or to stop partway. We want periodic progress reports during writes and reads, and a way for the program to cancel. A cancelled save should write nothing and produce exactly one report, not a pile of error messages.

The base ChunkProcessor is gaining a progress callback, and a false return from it marks the processor cancelled. The object loops of the formats will report progress and stop when the callback says so. Once a binary write stops early, postWriting in ChunkProcessorBinary runs as usual. Today it only leaves out the original-form output when _bNeedsWide is set. In every other case it goes on to emit. A cancelled write has to emit nothing as well, so the no-output branch should also be taken when isCancelled() is true. Inside that branch, the "does not fit the original form … wide form is not allowed" error must not fire for a cancel. The base already reports the cancel once at warning level, so adding this error would give a misleading second message.

I am reusing the existing discard branch because it already does what a cancel needs. Adding a separate early return would duplicate that logic. I still need to check that repeatWriting does not restart a cancelled write when _bNeedsWide is also set. The XML postWriting and Serializer's failure messages need the same kind of guard. Tests should pin down three things for a binary save cancelled midway: the stream is empty, the result is false, and exactly one diagnosis is issued. They should also check a cancel while _wideFormAllowed is false.